A profile's [CLI] group cannot set how many files convert at once or how much memory a run may use, so --THREADS and --MEMORY are ignored there. Profiles should be able to set these run limits too. A bad memory value should be reported as an error instead of being silently dropped.

Today loadProfile takes only the Settings and returns a bool that is false only when the file is a directory, has an empty path or cannot be opened. Each [CLI] key is looked up with findProfileKey and, when it is found, passed to applySetting. Run limits such as the thread count are not Settings: ConsoleRunOptions keeps its own threads field. So a profile has nowhere to put --THREADS or --MEMORY, and a bool cannot say which failure happened. I'll let loadProfile also take a RunLimits from option_table.h. When option->isRunLimit() is true, the stripped value goes to applyRunLimit. I'll return the "Error: " text, empty on success, rather than add a second error channel.

An invalid memory value ("Invalid memory value") stops the reading at that key. Entries already applied stay applied, and the header comment should say so. The failure to open the file becomes "Invalid profile file". Callers that tested the bool need to change, and the caller should probably fill options.limits. The worker also needs to take the memory budget, with 0 meaning the default. Tests should cover a profile that sets both limits, a bad --MEMORY that stops at that entry, an unopenable path, and a file with no [CLI] group returning an empty string.